The test sources no longer match the project's formatting style. Include blocks are out of order: the local "support/api_text.hpp" header sits ahead of the "api/..." headers, and <cstdlib> sits ahead of <cctype>. Some statements also run past the column limit or are packed into hand-aligned tables. I want these files to come out of the formatter unchanged, so formatting checks pass and later diffs carry only real changes. Test behaviour must stay exactly as it is.

In this test file the includes list "support/api_text.hpp" before "api/handle.hpp" and "receive_road_table.hpp". A sorted include block wants it last. The genre table in GenreInParenthesesComesBackAsSent is hand-packed with several pairs per line and uneven padding, and the formatter would never produce that layout. The sibling test files have the same problem. In one of them, an EXPECT_EQ comparing UFID identifier vectors is too long for the column limit. In another, a nested conditional that classifies time-text characters and an EXPECT_EQ on captured stdout are also too long, and <cstdlib> comes before <cctype>. I am probably better off letting the formatter rewrite all of this than hand-tuning it, because any hand layout would just drift again.

This is purely a layout change. The include set stays the same and only the order changes. The genre pairs must stay the same eleven entries in the same order, from "(azz" through "(CR)", with the same expected values, now one pair per line aligned after the opening brace. Nothing depends on include order here as far as I can tell, but a build should confirm that moving the support header after the api headers is fine. No new test is needed. The existing suites should pass unchanged, and a second formatter run should leave every touched file alone.